When a copy fails because the file was changing, the tray tip reads "файл менялся во время копирования". That wording implies a one-off event, while the failure really means the file keeps changing. Users should see text that says the file is constantly being modified, so they understand why the backup did not happen.

The tray tip test maps each CopyResult, with a fixed timestamp, to the exact Russian text shown after "Kestrovane\nКопия не сделана 12.12.26 23:46: ". For ChangedDuringCopy it currently expects "файл менялся во время копирования". The message probably comes from a per-result description function in the tray or formatting code, and that code still needs a look. The test alone does not fix the user-facing text. The failure is probably reported only after the copy notices the file changing more than once, so "всё время меняется" describes the situation better than a past-tense single event.

I'll change the string where the message is produced and update this expectation to "файл всё время меняется". I won't restructure anything. The other cases (NotAFile, Failed, OldCopyKept) keep their text. I should also check whether the same phrase appears elsewhere, such as logs or other notifications, so the wording stays consistent. The test should pin the exact new text after the prefix.